The viewer currently rewrites an annotation on Save even when nothing in it was edited. The wanted behaviour: an annotation shown just as it was read is left alone, and only an edited one is written afresh. The test for a hand-made triangle whose vertices carry no index should still prove that indexless vertices are kept in place and numbered. To do that it must edit the triangle before saving, since an untouched one will no longer be rewritten.

Today indexlessVerticesSurviveTheViewer opens the viewer and presses Save and OK without touching anything. It then expects the saved annotation to differ from the original and to contain index="2". That only passes because the viewer hands its drawing back on every Save. The viewer is moving to handing drawings over only when they changed since the form had them. Judging by the buttons test, the "as read" rows hand no data, and the edit-road test counts edits on the model. Under that rule an unedited triangle is not re-serialised, so the old assertion would fail for the wrong reason.

So I make a genuine edit first. I rename the top-level gobject to "cell" through the tree model's setData on index(0, 0) with EditRole, and I verify that call succeeds. A rename through the tree is the lightest edit that still counts. It leaves the vertices' positions as they were, so the assertion about where they sit still means something. The check becomes that the saved annotation contains name="cell" and index="2", rather than merely differing from the input. That pins down both that the edit reached the form and that vertices got numbered. The existing sidecar check for index="2" and the read-back stay. The comment above the test should say the save happens once edited.